When a decoded script stores a variable whose name comes from a string push or a constant-pool push, the interpreter copies the name text onto the stack every time, even for short names that are read only by the store. Hot assignment loops pay for copies they never need. Short names used only as set-names should be passed through without a per-push copy, and the results and budget charges must stay the same.

Right now each constant-pool entry holds a string, its nameHash and one byte, `plain`, that records isPlainName. The pool is sized at load as `present` slots, then the hashes, that byte array and the text. The decoded loop copies every pushed name, including the ones that findVariableNames folds into kOpSetVariableNamed. For pool pushes, the push has to decide quickly whether the entry is short, meaning textCopyCharge is zero, so that deferring the copy cannot change what the budget is charged. Running textCopyCharge on every push would throw away the gain.

I will reuse the existing per-entry byte instead of adding a second array, so the pool's single-block layout keeps its size. The byte becomes a set of bits: one for "plain" and one for "short", both filled in readConstantPool. Every reader that now treats `plain` as a boolean has to test the plain bit instead, at least instructionName and the parameter marking. A test should cover a pool with a mix of long, short, plain and non-plain entries. It should confirm that plain detection behaves as before and that only short entries get deferred.